When a series cell in the comic grid is reused for a row that has no series, it still shows the previous series' title, view count, author and cover. That row should come up blank, with only the loading placeholder image, so stale data never appears on it.

Right now `KXSerialComicCell::fillCellWith` returns at once when `group` is null. It never touches `m_title`, `m_views`, `m_author` or `m_cover`. Cells get reused, so whatever the last filled row put there stays on screen. The fix is to reset each of those widgets in the null branch before returning. I'll clear the three labels. For the cover I'll pass an empty URL to `KXUtil::setImageView`, keeping the 5 argument and the "LoadingImage" placeholder. That probably matches how the normal path sets the cover, and it likely also drops any pending load for the old cover, though I still need to check how `setImageView` handles an empty URL.

I could have had callers avoid passing null, but the cell can't count on that. Clearing here keeps the cell's state correct whatever it's given. A test should fill a cell with a named group, then call `fillCellWith` with null, and check that the title, views and author are empty and the cover shows the loading placeholder.